The core task source includes and builds objects from every layer above it: sprites, masks, render targets, back surfaces, texts, sounds and particles. As a result the core cannot be compiled or reasoned about without all of those layers, and every layer change touches it. On top of that, the small "current render device" lookup is copied privately into several files. I want the core task code free of those layers, each layer owning the factories for its own objects, and one shared render-device lookup. Every factory must behave exactly as it does now.

Right now the core task file pulls in the headers for CText, CTextEnglish, CTextVertical, CParticle, CSound3D, CBackSurfaceTarget, CSprite, CSpriteMask and CSpriteRenderTarget. It also defines every factory on CTask that builds those objects: createBackSurface, the sprite family including the movie variants, createSpriteMask and createSpriteMaskColor, createRenderTarget, createText, the create and load sound pairs, and createParticle. It keeps a private appRenderDevice helper next to milliTimeNow. The comment above the factories is also out of date. It still says the factories drop what they gather and answer null, but the bodies below it build real objects.

The cause is plain layering. CTask is core, and the things it creates belong to higher layers, so the core file depends upward on all of them. The render-device lookup has the same problem on a smaller scale. The text surface code, CModel and the CText batching code each define their own anonymous renderDevice() with the same body: CApp::get(), then renderDevice or null.

One option is to keep the factories in the core file and hide the types behind forward declarations. The bodies still call constructors and create(), though, so the full headers would still be needed. I prefer to leave the member declarations on CTask and spread their definitions across per-layer source files. Nothing about the declarations has to change, so callers are untouched. The sprite layer gets createBackSurface, the sprite and mask factories and createRenderTarget, together with their helpers wholeTextureRect, buildSprite, openMoviePlayer and buildMovieSprite. The text layer gets createText. The sound and particle factories, along with openedSound and the instance count of 10, need a home of their own in those layers as well. I will confirm that each one compiles and links exactly once.

The render-device lookup becomes one shared function, appRenderDevice, declared where all the layers can see it, probably alongside CApp. The text and model files then drop their local copies and call that function. acquireTexture, findTexture and requestSoundHandle stay in the core, because they only talk to CApp and its devices. The layer files keep calling them.

The edge cases are all about carrying the bodies over unchanged:
- In createSprite and createSpriteMask, a negative x still means the whole texture.
- createSpriteMask still hands out a mask even when create() fails, and movie sprites whose texture is missing are still released and refused.
- createRenderTarget still picks createNamedRenderTexture with the "suf://" prefix when a name is given, and releases its own reference to the surface.
- createText still maps kind 1 to English, kind 2 to vertical, and anything else to plain text.
- Sounds and particles still release themselves and return null when opening fails.

I also need to check that nothing else in the core file used the dropped includes indirectly. The remaining includes such as IMovie may now be unused there and can probably go later. The reworded comment should point readers to where the factories now live.

For tests, the main thing to pin down is that the core task file builds without any sprite, text, sound or particle header. On behaviour, a few checks would hold the carried-over logic in place. A sprite with x below zero should cover the full texture size. A movie whose player fails to open should yield null. createText should return the expected subclass for kinds 1, 2 and 0. createSound on a file that does not exist should return null, and createParticle with a failing create() should return null. appRenderDevice should return null when there is no app, which covers every caller that used to carry its own copy.